In the serial board test that connects at each rate of every transport's table and at rates set by hand, the fourth transport case is called simply "set by hand". That name hides that this case always runs over a serial port, so a reader can think hand-set rates are being checked on every transport, including D2XX and the kernel USB tty. The case's name should say which transport it really uses, so the test states plainly what it covers and does not invite wrong conclusions.

The test declares a local enum `Transport` with D2xx, KernelTty, Serial and SetByHand, and pairs each with a table of rates. The last entry, with 14400 and 250000, turns auto-baud off and sets the rate with BrimBoardSetBaud. It also sets RERODADA_SERIAL_PORTS to the pty path whenever `transport >= Serial`, and RERODADA_USB_TTYS only for KernelTty. So the hand-set case always connects through a serial port, but its name does not say so.

I am renaming the enumerator to SerialSetByHand and updating every place that uses it: the rate tables, the BrimBoardAutoBaud argument and the condition that calls BrimBoardSetBaud. I am keeping it last in the enum. The `>= Serial` comparison depends on that order, so moving it would quietly stop the serial port path from being set for this case. I could instead change the comparisons to name Serial and the renamed value explicitly, but that is a larger edit for no change in meaning. The rename alone is enough to make clear what the case does.

Nothing in behaviour changes. The same rates run over the same transports, and the checks on BrimBoardGetBaud and hostBaud stay as they are. I still need to check whether the comment above the test, or anything that relies on the old name, should be updated. The enum is local to this test, so probably nothing outside it does.